Each recording on the till (a sale, a subtotal, a payment) reads the whole current ticket back from the database, so recording gets slower as a ticket grows. Each recording should read back only what it just wrote, with the held lines and totals still matching what is stored.

Today `Caisse::ecrire` writes through the given function and then passes `relire()` to `consigner`. According to the header comment, that reads the ticket again, so every line recorded re-reads every earlier line of the ticket. The lines the till holds already match what is stored up to the moment of writing, so only rows with an `Id` above the last held one are new. I give `Tickets::lignes` an optional `apres` bound, defaulting to 0 so existing callers are unchanged, and filter with `V.Id > ?`. A new private `lireNouvelles` takes `lignes_.constLast().id`, or 0 when no line is held, and appends each returned line to `lignes_` and `totaux_`. It fails cleanly when no ticket is open.

This relies on `ORDER BY V.Id` making the last held line the highest id. A payment with change writes two lines, and both must be appended in order. The header comments for `vendre` and `ecrire` need rewording. A test should check that after several recordings, including a payment with change, the held lines and totals equal a full read of the ticket.